A field catalogue reply in which one line carries an enormous number of name columns makes loading use far more memory than the reply itself. The case is two million empty names followed by a value. The cost should stay roughly in line with the size of the reply text, so that a hostile or broken service cannot exhaust memory this way. Loading must still give the same result. Every name stays reachable by index, text lookups keep working, and names that come from one line still behave like ordinary list items. Tests should pin both points down.

Today, when a catalogue line is loaded, each name column becomes its own entry in the field, tab and box name lists. With a very wide line the bookkeeping per name probably outweighs the name text many times over, especially when the names are empty. The reply is one string, but the loaded catalogue can be much larger than it. I need a test that exposes this and holds the fix to a concrete bound.

Measuring memory from inside a Qt test is the awkward part. Counting objects would tie the test to one internal layout, so I would rather ask the heap how much it holds before and after `LoadFieldCatalogue` and compare the difference with the reply's own size in bytes (`reply.size()` times `sizeof(QChar)`). The bound is that the kept bytes must be less than twice the reply's bytes. Under AddressSanitizer, `mallinfo2` does not see the sanitizer's allocator, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and use `__sanitizer_get_current_allocated_bytes` there. Otherwise I use `mallinfo2`, adding `uordblks` for arena use and `hblkhd` for mmapped blocks, because a buffer this large probably lands in an mmapped block. The reply is built before the first reading, so its own storage is not counted as kept.

The test also has to show that the cheap path loses nothing. The entry still reads as {1, 1, 0, 7}. Both the field and tab name lists report two million names. The last box name reads "Name". The first field name is an empty string, not a missing one. The tab list is just "Core". Wide lines are the extreme, so ordinary lines must not regress. A second, small catalogue holds "Phone", an empty name and "Mobile". Its field names must compare equal to a `TNameList` built by appending each name with value 1. `Text(2)` must be "Mobile". `PositionOfText` must still match "mobile" regardless of case. `Texts()` must return all three names, including the empty one.

Beyond the test, the name list storage and the catalogue loader are where the real work lies. `TNameList` equality, `Text`, `NameOf`, `PositionOfText` and `Texts` all need to give the same answers whether the names came from one wide line or were appended one at a time. Another point needs a look: whether anything else walks the names per item in a way that would rebuild the per-name cost.